The slow-poll test for a thermostat that stops answering is loose. It only tracks the highest failure score and counts polls at the end, and that count can include a poll sent while the drop is already on its way. It should check the score after each failed poll and confirm that only one request waits at a time. That needs a plain way for tests to listen to POV‑YIL result notifications. Today only the table test does this, by decoding the window message by hand.

In the table test, Subscriber derives from plat::MessageTarget and overrides WindowProc. On WMU_POVYIL_RESULT it reinterpret_casts lParam to an SCommandResult, logs its own HWND with nCmd, and stores wParam in lastID. Any other message goes to MessageTarget::WindowProc. The slow-poll test now needs the same hook: for each unanswered CMD_RDS result for m_dwStat, it records Stat().nFailureScore before the next tick. Copying the WindowProc override there would duplicate the raw message decoding and the lParam cast. So I'll add a shared test-support window that does the decoding once and calls a callback with the HWND, the ID as uint32_t, and the SCommandResult. The slow-poll test can then subscribe it to the bar and unsubscribe it when done.

Subscriber becomes a thin subclass. Its constructor passes the tap a lambda that captures this and pLog, pushes {hSelf, result.nCmd}, and sets lastID. That makes the m_pLog member and the MessageTarget include unnecessary here. Capturing this in the base initializer is fine as long as the tap never calls the callback during construction; callbacks should only come from pumped messages, but I'll confirm that in the tap. The table tests must still see the same log pairs and lastID values. The slow-poll test should pin the exact sequence of the first ten scores, ending in 0 on the drop, and a peak of exactly one waiting request.